When an RTSP camera changes its picture size partway through a stream, the control keeps decoding into a buffer sized from the first unit only. Pictures of the new size are then written at the wrong dimensions or lost. Also, if that first buffer cannot be had, the whole decode thread quits with -1. Each decoded picture should be shown at the size it actually comes out of the decoder, with the buffer resized whenever needed. A picture the control cannot take, because it is beyond its size cap or memory runs out, should be skipped, not end the stream.

Today the first unit that reaches `DecodeOneUnit` initialises the decoder, reads `m_params.m_info` and calls `PrepareSourceBuffer` once. After that, every unit goes through `Decode` with the fixed `m_nSourceWidth`/`m_nSourceHeight`, so the output `VideoData` is built for those dimensions whatever the kit's decoder produces. A size change mid-stream is never seen. The size is only known after the decoder has taken the unit, and `Decode` wants the size before it decodes.

I'm splitting decoding into two steps inside one locked call, `DecodeAtPictureSize`. First it calls `GetFrame` with the input and no output, which only feeds the unit and reports whether a picture is queued. Then `GetInfo` gives the size of that queued picture, and a caller-supplied prepare callback sizes the buffer. Finally the existing `Decode` runs with null data to write the picture. Doing it this way keeps the lock held across both steps and reuses `Decode`'s pitch and output setup. The other option is to guess the size from stream headers, which still misses changes. The input-setting code in `Decode` moves into a private `SetInput`, so a null unit leaves the input untouched and the second `GetFrame` doesn't re-feed it.

This needs decoder-side support. `LibavVideoDecoder::GetFrame` has to accept a null output and return UMC_OK when a frame is queued. `GetInfo` has to report the front frame's size, and when a frame is delivered its size becomes the new last-known size. The header comments in the `VideoDecoder` base class should describe this contract.

If prepare returns a null buffer, the queued picture still has to be drained or it would stall the queue. So I pull it into a throwaway `VideoData`, where Deliver is expected to fail and drop it, and return -3. The control's thread then loses its NoSourceBuffer path, `DecodeOneUnit` returns a plain bool, and the first unit only initialises the decoder.

Tests should pin down a few things: a stream whose size changes yields buffers sized per picture, a prepare that returns null skips just that picture, and a uninitialised decoder gives -11.